Pages served from our custom URI scheme in the WebKitGTK embedding do not behave like pages from a normal secure origin. JavaScript sees no Content-Type on the responses, so response.headers is empty of it and WebAssembly streaming compilation rejects our .wasm files. The scheme is also treated as a local, file-like origin, so our pages cannot start workers, read Blobs or use history routes within the origin. Our pages should work like an https site, and remote pages and frames must still be unable to load, embed or fetch anything from the scheme.

In `finish`, the content type is set only through `webkit_uri_scheme_response_set_content_type`, and only when it is non-empty. After that, a fresh SoupMessageHeaders holding just Access-Control-Allow-Origin is passed to `webkit_uri_scheme_response_set_http_headers`. That header list seems to replace the response's header set, so the type set earlier probably never reaches the page. This would explain why response.headers and `WebAssembly.instantiateStreaming` see no Content-Type. The fix is to create the header list first and put Content-Type into it with `soup_message_headers_replace`, while still calling the typed setter. I am dropping the empty check. Converting the string_view once into a std::string also gives one stable c_str for both calls. One thing to check: whether an empty type, if any caller passes one, now produces an empty Content-Type header that WebKit handles badly.

In `create_web_context`, the scheme is registered as secure, CORS-enabled and local. Local is the likely cause of the file-like behaviour: no workers, no Blob reading, no history routes, and pages able to load files by path. Removing local alone would take away the only thing keeping remote content out. So I am replacing it with `register_uri_scheme_as_display_isolated`. That allows only documents of our own scheme to load, embed or fetch from it, which keeps remote pages and frames out. Secure and CORS-enabled stay as they are. I am rewriting the comment above the registration so the reason for choosing display-isolated over local is written down.

Tests should cover these points. A page's fetch of one of our resources exposes the expected Content-Type, and Access-Control-Allow-Origin is still present. A .wasm file compiles through streaming. A worker starts and a Blob can be read from one of our pages. A remote page cannot fetch or frame a URL of our scheme.